The help text for `--restart-every` does not say how the soak restart is timed. It gives no gap between stopping and starting the service, and it does not say what happens when a restart comes due before the preview has recovered from the previous one. It also words the recovery check as "its first frame on the new connection decodes and arrives within the limit", which reads as if only that one frame counts. I want the usage text to describe the soak as it actually runs, so that people reading a failing summary understand what was checked. The option parsing code near it should also be made easier to read.

Today the usage string says the service is stopped and restarted every S seconds, 2 to 3600. It says the preview must recover each time, meaning its first frame on the new connection decodes and arrives within the recovery limit of the service listening again. That leaves out two things the soak depends on. The service comes back half a second after it is stopped. A restart is not started while the previous one is still being recovered from. That second point matters when `--recovery-limit` (0.5 to 60) is larger than the restart period. The wording about the first frame is also misleading. The check is that a frame on the new connection decodes within the limit, counting from that connection's first frame onward. I will rewrite the option's description to say exactly this, and keep it within the existing column layout.

I am changing only the help text, not behaviour, so the soak code elsewhere still needs a look. It has to use the half-second delay, it has to hold the next restart until recovery is done, and it has to apply the recovery check the way the new text states it. If any of that differs, the text or the code must be brought into line. While I am in `ParseRunOptions`, I will split the one-line if/else branches for `--seconds`, `--minutes`, `--fps` and `--resolution` into one statement per line. I will also wrap the long `invalid_argument` message that refuses `--restart-every` together with `--address` or `--port`. The ranges (1 to 86400 seconds, 0.1 to 1440 minutes) and the message text stay the same.

Parse tests should still pass unchanged: the same values are accepted, the same ones are refused, and the errors read the same. If there is a test on the usage text, it should pin down the new description. The soak scheduling is worth testing on its own. The restart should come about half a second after the stop. When recovery takes longer than S, the next stop should wait until recovery is done.